With NORMALIZENORMALS off, a vertex normal longer than unit length makes fixed-function lit surfaces brighter than a unit normal facing the light directly. Windows and Wine cap that brightness. Our diffuse and specular lighting should cap it too, so scaled meshes look the same as they do there.

This shader emulates fixed-function per-light lighting. It computes NdotL as max(dot(N, L), 0.0) and NdotH as max(dot(N, H), 0.0). These clamp only from below. When NORMALIZENORMALS is off, N can be longer than 1, for example after a scaling world matrix. Then the dot product goes above 1, so the diffuse term uLightDiffuse * NdotL * factor overshoots. NdotH above 1, raised to uMaterialPower, can blow the specular term up badly. Windows and Wine saturate these terms, so I change both to clamp(…, 0.0, 1.0).

I don't want to normalize N here instead. That would quietly turn NORMALIZENORMALS on, and a normal shorter than 1 must still give dimmer lighting. The specular gate NdotL > 0.0 keeps working with the clamped value. Ambient is left alone. A test should light a quad with normals scaled by 2 and check that its color equals the unit-normal, head-on result, and that short normals still dim it.